The GL tests have two separate helpers for sizing the test window. One fixes the viewer's full 1024 x 768 window. The other sets the small 256 x 256 size. Neither helper puts the application's window size back when it goes away. I want one helper that takes the size as an argument, so that every GL test sizes its window the same way and cleans up the same way.

Today the shooter-control fixture in this file holds a support::FullWindow. It also reads pixels through support::FullWindow::at. FullWindow hard-codes 1024 x 768: it sets the viewport, the application's window size and the projection to that size. Its destructor only resets the viewport to 256 x 256 and leaves the application's window size where it was. The gallery tests use a different helper, TestWindowSize, for their 256 x 256 case. I don't want two classes doing nearly the same job, so I'm replacing both with one support::WindowSize(width, height). Its destructor will also restore the application's default size of 1024 x 768.

In this file the change is mechanical. I swap the include, change `at` to call WindowSize::at, and give the member an explicit {1024, 768}. The picking test and the gallery tests need the same edits, and I should probably check for any other users of the old headers.

Tests should pin down two things. Pixels read after construction must match the requested size. After destruction, the viewport must be 256 x 256 and the application's size must be the default again.